Drawing the overlay text leaves OpenGL changed behind it. After a frame that prints text, or after printing text alone, the font texture stays bound and the scissor box stays wherever the text layout put it. Loading a TGA texture also leaves its texture bound, leaves the unpack alignment at 1, and sets the texture environment mode for the whole unit. Later drawing then starts from state it never asked for. The text and the texture loader should each leave GL exactly as they found it, apart from the texture's own parameters and image. A test should confirm this.

Today overlay_print saves a hand-picked set of state and puts it back by hand. With glGet calls it reads the polygon modes, matrix mode and blend source and destination. With glIsEnabled it reads texturing, depth test, lighting, scissor test and blending. After drawing it restores each of these one by one, some only in one direction: lighting and depth are re-enabled only if they were on, blending and texturing are disabled only if they were off. Four things fall outside that list. The font texture bound with glBindTexture stays bound, and the scissor box set from the layout stays set. The current colour and the texture environment are not saved either. So the list is incomplete, and each new piece of state the text touches needs another query and another restore line.

load_tga_texture has the same problem on a smaller scale. It binds the target texture and sets GL_UNPACK_ALIGNMENT to 1, and it restores neither. It also calls glTexEnvi with GL_MODULATE. That setting belongs to the texture unit, not to the texture object, so it is not really part of loading a texture. It only matters where the font is drawn.

For the overlay I will replace the manual bookkeeping with one glPushAttrib before the text changes anything and one glPopAttrib at the end. The mask is ENABLE, POLYGON, COLOR_BUFFER, SCISSOR, TEXTURE, TRANSFORM and CURRENT. Together these cover the enables, polygon mode, blend function, scissor box, texture binding and environment, matrix mode and current colour. This is shorter than adding more queries, and it stays correct if the drawing changes later. The GL_VIEWPORT query remains, because layout_text needs the viewport values. The pop has to come after the projection and modelview matrices are popped, so that the two stacks are balanced first and TRANSFORM_BIT then restores the matrix mode. I will move the glTexEnvi call into overlay_print, right after binding the font texture. Because it runs inside the push, GL_TEXTURE_BIT undoes it.

In the loader I will read GL_TEXTURE_BINDING_2D before binding and rebind that value afterwards. Unpack alignment is client state, so it goes on the client stack with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT), and glPopClientAttrib comes after glTexImage2D. The early return when tga_read_file fails happens before anything is pushed or bound, so that path still needs nothing restored. The wrap and filter parameters are set on the texture object, so they correctly stay with the texture.

Some callers may need a look. Code that called load_tga_texture may have relied on the new texture being left bound. Other textured drawing may have relied on the loader having set GL_MODULATE. MODULATE is GL's default mode, so the second is probably harmless, but I want to check both. The text_state reset at the end of overlay_print stays as it is.

The test should draw a real frame with a trace selected, so that the text is printed, and then call overlay_print on its own. After each, it should check the same things. Texture binding is 0. Scissor test and GL_TEXTURE_2D are disabled. The scissor box equals the one read before the frame. The modelview and projection stack depths are both 1. No GL errors are queued, which would catch an unbalanced push or pop.